When I zoom into a basemap in the viewer, it turns blurry well before the heatmap stops being useful, most visibly on a city-sized frame. The basemap resolution should keep it sharp out to about 8x zoom in the 800-pixel window. It must keep the frame's shape and never ask for a texture larger than the graphics driver can take. Drivers with small texture limits should still get a usable map.

Right now startBasemap sizes the picture as 2048 times the map extent on each axis, so its longer side is at most about 2048 pixels whatever the zoom. Under zoom, each picture pixel covers many screen pixels. I want one picture pixel for each screen pixel up to 8x zoom in the 800-pixel window, which means 800 × 8 × extent per axis. A square frame then needs 6400 pixels a side. That can go past what some drivers allow, so I read GL_MAX_TEXTURE_SIZE and clamp it to between 2048 and 16384. This is why the file now pulls in glad and calls GL in startBasemap, which probably runs with a context current. I should still check that.

I keep the sizing math out of the session, as a pure constexpr basemapSize beside the other layout helpers in GuideLayout.h, so a test can cover it without GL. If the longer side goes past the cap, both sides scale down together so the shape holds. Sides are rounded, with a floor of 1 pixel. The test should cover tall, wide and square frames. It should pin that the longer side never exceeds the cap and that uncapped sizes meet the 8x need. Capped sizes should hit the cap exactly, and the aspect ratio should stay within a pixel.